Picture decoding reports success or failure through a status type of its own, while the file services report through a different outcome type. Every caller that crosses between the two, such as the picture-layer loader, which today hands back a bare string where empty means success, has to translate one into the other. I want the PNG decoder, and the imaging code around it, to report through the same outcome type the file services use. The failure messages themselves must not change. Callers should pass results along without converting them, and "did it work, and why not" should look the same across the whole application.

Today `PngDecoder::open` and `PngDecoder::decode` return an `ImagingStatus`. They build it with `ImagingStatus::failure(...)` for each problem and `ImagingStatus::success()` at the end. The problems are a missing png or info struct, a header that libpng rejects, a decode call made before open or made twice, a setup failure, an over-limit or failed allocation, rows wider than the image's scan line, and damaged row data. The sibling code works the same way: `PhotoDecoder`, the GIF and BMP completeness checks, and helpers like `tooLarge` and `notAPicture` all produce the same imaging-only type. Meanwhile `PictureLayerPainter::load` takes that status, reads its `error` text, and flattens it into a `QString`. So there are two ways of saying "failed, because…" plus a third string-based one, and the seams between them are where a reason can get lost.

I want one type, and the one under `services/files/Outcome.h` already carries what I need. It has `Outcome::failure(QString)` and `Outcome::success()`, it tests as a bool the way the existing callers use `if (status)`, and it has `sentence()` for the reason text. Switching the PNG decoder's header to include that file and changing both signatures is mechanical. Every construction site keeps its exact message, including the `QT_TRANSLATE_NOOP` templates passed to `d->failure(...)`, so translators see nothing new.

I considered two lighter options. One is a type alias that makes `ImagingStatus` a name for `Outcome`. The other is keeping `ImagingStatus` and converting only where the imaging code meets file code. Both would leave two names for one idea, and the alias would quietly keep the `.error` field spelling alive in places that should move to `sentence()`. Replacing the type outright makes the compiler point at every caller that still expects the old shape. That is what I want.

The edge cases are mostly about not changing behaviour. `decode` still clears `image` first and only assigns it on success. The "not open" guard still fires both before `open` and on a second call. The over-limit path still yields a null `QImage` and so reports the same "not enough memory to decode a %1 x %2 picture" text rather than a different message. Some calls get shorter and now fit on one line, and I'll let the formatter reflow them.

Other code has to change with this. The PNG header declarations need the new include and return types. `PhotoDecoder::open`/`decode` and its helpers need converting, since they forward the PNG results. The completeness checks in `checkGif`/`checkBmp` and their `endsEarly` helper need the same. In that same file I'm also dropping the local `quietTiffMessage` handler, and with it the `tiffio.h` and `cstdarg` includes, in favour of the shared `QuietTiff.h` header. `PictureLayerPainter::load` should return an `Outcome`. It wraps the decoder's `sentence()` into "the picture file %1 cannot be read: %2", and on success it returns the status as is. Its callers, which today test for an empty string, need a look and probably need updating. I also need to check whether anything still includes `ImagingStatus.h` once this is done, and whether it can go.

Tests should pin down that each PNG failure path still produces its existing message text via `sentence()`, and that a good PNG yields a truthy outcome with a non-null image carrying its text chunks. They should also cover a second `decode` call failing with "the PNG picture is not open", `maximumBytes` below the picture's size failing before allocation, and `load` both prefixing the path on failure and leaving the picture null.